If the settings file's place holds something that is not an ordinary file, the program misbehaves at start. A named pipe there makes the read wait forever, so the window never appears. A device or a folder at that path is also treated as if it were a settings file to read, set aside or overwrite. In each case the program should start with its default settings and tell the user the settings could not be used. It should leave whatever sits at that path untouched: no backup copy, and no regular file written over it when settings change.

Today, as far as I can tell, reading the settings opens the path as soon as it exists. For a pipe, opening for reading blocks until some writer appears, which can be never, so startup hangs before any window exists. For a folder or a device the open or the parse fails, and the existing handling for unreadable content probably sets the thing aside as ".bak", as the unparsable-file test expects for broken files. Saving then writes a fresh regular file in its place. None of that fits something the user put there on purpose.

The root cause is that the code only asks whether the path exists, not what kind of thing it is. I want to check the type before any open, following a link to what it points at, so that a link to "/dev/null" counts as a device. The start check gets a distinct result, notAFile, so the interface can say why defaults are in use. Reads return defaults, and the setters for naming and export options quietly write nothing while the path is not a regular file. Opening with a non-blocking flag alone would avoid the hang but would still read from a device and still let a later save replace the pipe. A type check covers all three cases in one place, and the unreadable-file set-aside has to skip them too.

The test has to fail rather than hang if the fix regresses. So I run the check, a read and two writes on a separate thread and poll for it to finish. If it is still busy, I open the pipe read-write and non-blocking and close it again at once, which releases a blocked reader, and the test records that it was blocked. The cases are a pipe made with mkfifo, a symlink to "/dev/null", and a folder. For each I expect notAFile, naming still at the default namingDatetimeFilename, no regular non-link file left at the path, and no ".bak" beside it. Then I remove the object before the next case.

After the loop, checkAtStart must report fine again. That proves nothing sticky is kept from the odd cases and that a missing file is still the normal state. The header needs QThread, std::thread, atomic and the POSIX calls for mkfifo, open and close.